Names in scenario data that point to other files are checked by several near-identical rules that don't quite agree: the scenario-relative check still lets control characters through, and INCLUDE lines in the main and scenario config files aren't checked at all. Every such name should meet one shared rule so that files outside the game directory are never referenced.

Right now IsScenarioRelativeName carries its own copy of the rule. It rejects empty names, a leading backslash or slash, any colon, and any component that is exactly "..", split on either separator. IsConfinedName applies the same tests plus a check for control characters, but it lives in the save-name code behind a private HasDotDotComponent. So a name with a control byte passes here and fails there. Keeping two copies invites more drift, so I'll make IsScenarioRelativeName simply return IsConfinedName(name). To let scenario and config code reach the rule without pulling in save headers, I'll move IsConfinedName into platform/Files.h and drop the copy from the save-name file.

The same check then guards INCLUDE in ReadMainConfigFile and ConfigReader::Include, each refusing with an error message that names the file. Names like "..." or "a..b" must still pass, since only a component that is exactly ".." is refused. Tests should pin that a control character is now rejected here, and that an include of "..\\x" or "C:x" is refused.